The Distiller conversion path hands the output location to `FileToPDF` as a filesystem path where a string is wanted. That depends on an implicit path-to-string conversion some platforms or builds may not provide. The failed-rename error message should also reliably describe the rename's own error, not whatever `errno` holds by the time the message is built.

Today `DistillerConversion` passes `pdf.path().parent_path() / ownName` directly as the second argument to `distiller.FileToPDF`, while the first argument is already passed as `psFile.string()`. The expression is an `fs::path`, so it only works if the path converts implicitly to the parameter type. That conversion is probably absent wherever the path's native string type differs from `std::string`. I convert the joined path explicitly with `.string()`, matching how the input file is passed. I don't change `FileToPDF`'s signature; other callers probably depend on it, which still needs a look.

After `renameat` fails, the code builds the message in one expression, reading `errno` inside the `std::error_code` constructor in the middle of string concatenation. That probably works, but it leaves `errno` exposed to anything evaluated alongside it. I capture it into a local `error` right after the failed call, then format the message. The message text and the returned fields stay the same. A test should check that a failed rename returns false with the right error text, and that the output file name reaches the converter intact.